The Step 3 regression panel holds its own logic in Qt code. It reads the session's regression lines directly, counts lines before and after a fit to tell whether "Run" made one, and parses the slope and intercept memos with built-in defaults of 1 and 0. Text that is typed but not yet entered is never recorded anywhere. None of this can be tested without widgets. The panel should keep only display work: what the memos hold, the fallback rules and whether a fit produced a line should be testable without Qt. The visible behaviour must not change.

Right now RegressionPanel keeps a DiagramWorkflow reference and makes each decision itself. Open asks workflow_.OpenRegressionPanel for an array of four strings. LimitEntered passes the field's text plus "\r\n" to CommitRegressionLimit and shows the string it gets back. CoefficientEntered takes a QLineEdit and a fallback string, and CommitCoefficient rewrites that text in place. Run reads session().analysis.regression.Lines.size(), calls RunRegressionFit, and compares the sizes to decide whether to show the last line. IntroduceOk calls ParseDecimal itself, falling back to 1.0 and 0.0. ShowLastLine reaches into the session's line vector as well. The textEdited handler only turns the memo red and stores nothing, so the typed text exists only in the widget.

That is the problem. The panel owns rules that belong to the regression analysis: which memo falls back to what, what counts as a new line, and what the memos hold between edits. The panel also depends on how the session is laid out. The mixing panel and the limit boxes in Step3Window are already moving their state behind presenter objects, with calls like presenter_.Open, presenter_.secondPicked and limits_.ToggleSquare. So I want a regression presenter of the same kind. It should own the four limit texts and the two coefficient texts, and the panel should only copy them into widgets and pick colours.

The code suggests another route: add more methods to DiagramWorkflow, such as a fit call that returns whether a line was added, and keep the panel talking to it. That would leave the memo texts without an owner. It would also grow the workflow with more panel-specific state, which the other panels are moving away from. So the panel will hold the presenter by value, built from the workflow. Memo becomes the presenter's own enum, and the slope and intercept are named by a Coefficient value instead of passing a QLineEdit and a fallback string.

A few behaviours must stay exactly as they are. A typed but unentered memo stays red. A committed limit turns blue and shows the normalized text. A coefficient turns red when it is a number and black when it is not. Run with too few points makes no line and leaves the labels as they were, so Run must return true only when a line was actually added. Introducing a line uses whatever the memos hold, entered or not, and text that is not a number takes the default. The presenter therefore takes both raw strings and applies the 1 and 0 fallbacks itself. ShowLastLine must do nothing when there are no lines, so the accessor returns a null pointer in that case. Typed text now goes to the presenter on every edit, so its copy matches the widget even before Enter is pressed.

Other things move with this. The header needs the presenter include, the new Memo alias, the new CoefficientEntered signature and the presenter member in place of workflow_. Close calls presenter_.Close instead of EscapeRegression. The build probably needs the new presenter source added. The old workflow entry points, such as OpenRegressionPanel and CommitCoefficient, still need a look to see whether anything else calls them before they are dropped.

Tests should cover the presenter without Qt. Open should fill the four limit texts. Commit should store the normalized text for the right memo. CommitCoefficient should report whether the text was a number and leave "1" or "0" when it was not. Run should return false with too few points and leave lastLine unchanged. Introduce with non-numeric text should produce a line with slope 1 and intercept 0. lastLine should be null before any line exists.